The tests do not build or run under Qt 6. They rely on QProcess::setupChildProcess, which Qt 6 no longer offers. On Unix they also block the child between fork and exec until a pipe closes, and Qt 6.4 keeps the parent waiting at that point. The test helpers should work under both Qt 5 and Qt 6 so the watchdog stays tested on newer Qt.

On Unix, Instance overrides setupChildProcess to make each child wait before it becomes the watchdog. In the child it closes the write end gateWriter and reads the gate descriptor until end of file, and only then does the exec happen. Qt 6 removes that virtual, which is why the careless launcher elsewhere moves to a helper that uses setChildProcessModifier. The gate cannot move there as well. Qt 6.4 makes the parent wait while the child runs its code between fork and exec, so the gate would block the parent and it could never close the pipe.

So I move the wait to after exec. Gate makes the program /bin/bash and passes a -c script. The script closes the inherited write end, reads the read end through cat until end of file, and then execs "$0", which is the original program. I choose bash because its redirections accept descriptors above 9, and the pipe descriptors may be larger than that. The Windows path with suspended processes stays as it is. A test should check that no watchdog starts before Gate opens and that each one starts once it does. Every child has to close the write end, or end of file never comes.